In the composite-deck interface shear table, the row-building loop reaches the station table through a local pointer alias and looks up the same station index twice per cell. Simplify this so each cell's station is read once and named clearly, keeping the report output unchanged.

In WriteInterfaceShear, once it has returned early for non-composite decks, the code sets up a local `kColumns` pointer to `kInterfaceTableStations`. Inside the per-column loop it reads `kColumns[c]` twice. The first read passes the station to `value(...)` for the cell appended through AppendRowCell. The second indexes `beyond[...]` to decide whether the next separator or the line end gets a '*' marker. The alias adds nothing. It hides which table the columns come from, and the repeated indexing makes it easy for the two uses to drift apart if someone edits one of them.

I plan to remove the alias and, inside the loop, read the station once into a local `s` taken directly from `kInterfaceTableStations[c]`, then use `s` for both the value lookup and the `beyond` check. Behaviour should not change: same values, same scaling by `factor`, same marker logic. A test should confirm that the interface shear lines, including their asterisk placement, come out byte-for-byte the same in both metric and imperial modes.